When the tests inject a failure into a step of a file write (create, write, replace, folder sync), the error raised often carries no system reason, or a stale one. A real I/O failure would always explain itself. The side-copy writer can also fail with an empty reason when its naming step is stopped before any rename is tried. The POSIX and Windows writers should behave alike here: every failed step reports why, the same way a device I/O error does. Any temporary file the writer gives up must be closed and removed without losing that reason.

In the Windows writer today, only the Create and Replace fault points set a last error (ERROR_IO_DEVICE), and each does it by hand. The Write fault inside fillTemporary and in writeInPlace short-circuits before any system call, so the writeError(::GetLastError()) that follows picks up whatever happened to be there. The SyncFolder faults in WriteFileAtomically and WriteNewFile behave the same way. In WriteNewFile the rename loop's condition checks the Replace fault. If that fault fires on the first pass, `error` stays 0 and cannotCreate gets no reason at all. The POSIX side is getting errno = EIO in its failsAt, so the Windows side should match.

The fix is a single helper that answers a fault point and sets ERROR_IO_DEVICE when it fires, used at every fault point. In WriteNewFile, when the loop ends without a name and `error` is still 0, I'll fall back to the last error, which by then is the injected one. That reads better than special-casing the loop.

Keeping the reason through clean-up is the other half. The "close and remove the temporary, then raise" sequence is written out six times: in fillTemporary, in the giveUp lambda, in the link-changed branch, and three times in WriteNewFile. Each copy has to save and restore the last error around CloseHandle and DeleteFileW. One copy in WriteNewFile already uses the path captured before the rename. I'll make one routine that closes, removes the path and restores the error, plus a second that also builds the cannotCreate. In writeInPlace, dropping the rescue copy should restore the error too. That lets cannotCreate and writeError default their code to ::GetLastError(). The giveUp lambda's `created` flag is always true at its call sites, so it can go.

While I'm here, createTemporary's out-parameter plus Handle::reset is awkward. Returning the Handle by value needs a move constructor and move assignment that take the handle and leave the source at INVALID_HANDLE_VALUE, the same shape the POSIX Descriptor is getting. Then reset has no callers left. The per-attempt handle in the loop becomes a local Handle that is returned when valid. One thing to verify is that destroying an invalid Handle leaves the last error alone. When createTemporary returns an empty Handle, the failed attempt's object is destroyed before the caller reads GetLastError. close() probably returns early for an invalid handle, but I'll confirm it never reaches CloseHandle in that case.

The settled-leftover age in RemoveSaveLeftovers is a literal minute. It should use the shared kLeftoverSettledSeconds so both platforms and the tests agree on it.

Tests should pin down the following. Each fault point (Create, Write, Replace, SyncFolder) produces an exception whose system reason is non-empty and matches the I/O device error, for both WriteFileAtomically and WriteNewFile. A Replace fault in WriteNewFile no longer yields an empty reason. After every given-up path no temporary file remains in the folder. A write in place that fails before writing removes its rescue copy and still reports the original reason.